The OneBot simulator's control-route handlers have names too generic to make sense out of context: `set_config`, `fault`, `message` and `state`. The wait limit for group sends is likewise just `kMaxWaitMs`. When reading or searching the code, it is hard to tell which simulator these belong to, or which endpoint a given handler serves. Rename the handlers and the limit so each name says what it does and that it belongs to OneBot. The HTTP routes, their paths, their request/response behaviour and the 60000 ms limit must all stay exactly as they are.

Today this file registers the OneBot control endpoints in `add_onebot_control_routes`. Each one except the inline GET `/sim/onebot/config` handler is bound to a free function taking `ServerContext&`, `Request` and `Response`. Several of those functions have bare names: `set_config` handles POST `/sim/onebot/config`, `fault` handles `/sim/onebot/fault`, `message` handles `/sim/onebot/message`, and `state` handles GET `/sim/onebot/state`. The constant `kMaxWaitMs` caps the `wait_ms` query parameter in `group_sends`. Its comment says it is the longest wait for group sends, but the name says nothing about that. Nearby there is also `kMaxDelayMs`, so a bare "wait" next to "delay" is easy to confuse.

The problem is purely readability and searchability. Words like "state", "message" and "fault" appear everywhere in a simulator. Grepping for the handler behind an endpoint turns up a lot of noise. The names are also likely to feel ambiguous next to similar handlers for other simulated services, if the project has them. That is probably the case, since these routes sit under a per-protocol `/sim/onebot/` prefix. I want each name to carry the protocol and, where it helps, the verb. So `set_config` becomes `set_onebot_config`, `fault` becomes `add_onebot_fault`, `state` becomes `get_onebot_state`, and `message` becomes `onebot_message`. The constant becomes `kMaxGroupSendWaitMs`.

I could wrap these handlers in a dedicated namespace instead of renaming them. But the file already uses plain free functions with descriptive names such as `add_message_frames` and `group_sends`, so matching that style is less disruptive. I'm leaving `dial`, `event` and `group_sends` as they are. `group_sends` is already specific, and `dial` and `event` are narrower in this file. Renaming them too would only widen the change without much gain.

Nothing behavioural should move. The route paths and HTTP methods stay the same, and only the function passed to `bind` changes. The `wait_ms` check keeps its exact comparisons: it rejects parse failures, trailing characters, negative values and anything above the limit. The error text "wait_ms must be 0 to 60000" still matches the constant's value of 60000. The inline GET handler for `/sim/onebot/config` keeps calling `config_json` directly. These functions are defined in this file and seem to be used only by the route table here. Still, I need to grep the project to confirm nothing else refers to `set_config`, `fault`, `message`, `state` or `kMaxWaitMs` from this unit, for example through a header declaration. Any such reference would need the same rename.

Because this is a rename, the existing control-endpoint tests should pass unchanged, and that is the main check. A test should confirm that each of the renamed routes still answers the same way. POSTing a non-object body to config, fault and message should still give the 400 "body must be a JSON object" error. GET state should still return the counts. On `group_sends`, `wait_ms=60000` should still be accepted, while 60001 and -1 should still return the 400 with the same message.